If the game window is resized beyond what the graphics driver can draw, the driver writes past its own buffers at the buffer swap. A window manager would normally stop this, but a tool such as xdotool can still force the size. A related problem is in the screenshot code: on very large or nonsensical sizes the pixel byte count overflows an int, and the pixels are read into an empty buffer. The window should be held within the driver's limits, with a warning, and the next screenshot should have the held size. A screenshot whose size cannot be counted should report that it was not saved, and nothing should claim it was saved.

Today the window takes whatever size it is given. Nothing compares that size with the context's GL_MAX_VIEWPORT_DIMS or GL_MAX_RENDERBUFFER_SIZE. When a resize goes past either limit, the driver's back buffer no longer matches what it can handle, and the swap writes out of bounds. The screenshot path has its own flaw. It multiplies width, height and four in int arithmetic, so 32768 x 32768 x 4, which is 2^32, wraps to zero. The read then goes into an empty buffer, and the rest of the save carries on as if nothing were wrong.

The window code keeps a width and a height limit in vesk::maxWindowWidth and vesk::maxWindowHeight. Each is the smaller of the viewport dimension and the renderbuffer size, read once the context is current. The limits go to glfwSetWindowSizeLimits so that a window manager can enforce them. That alone does nothing where no window manager steps in, so a size callback holds the window as well. I want the hold to happen in the callback, during the event poll, and not in the game's own draw. The driver picks up the new size at the first drawing after the resize, and that can come before our draw, so holding it at draw time would be too late. The window is clamped one side at a time: a window too wide but of normal height keeps its height. One warning names the asked size, the limits and the resulting size.

For the screenshot, the byte count needs a type wide enough that 65535 x 65535 x 4 does not wrap. A size that is negative or too large to count should be refused before any pixels are read. It should go through the same error reporting a failed texture save uses, probably the "Texture \"data/images/../screenshots/..." message, and no Info "saved" line should follow.

The first test checks that the stored limits equal the minimum of the two GL queries read in the test. It then creates a game with a two-colour scene and calls glfwSetWindowSize with one pixel more than the width limit and a height of 30. It loops until the scene has rendered twice more, then checks that the window is exactly maxWindowWidth x 30, that the warning text matches exactly, and that there is no GL error. Next it presses F12 through keyCallback, renders twice more, and finds the file from the "Screenshot \"../screenshots/" Info line under data/screenshots/. The TGA header must give the held width and 30 at bytes 12 to 15. The file size must be 18 plus width times 30 times 4, counted as uintmax_t. The file is deleted afterwards, and no errors may be logged.

The second test calls Game::takeScreenshot directly with 32768 x 32768, 65535 x 65535 and -5 x 10. For each it expects exactly one error with the texture prefix and no Info lines. A SCOPED_TRACE names the size that failed.

The helper that reads the saved picture strips a fixed seven-character tail from the log line to get the path. That depends on the exact wording of the "saved" message, so I need to check it against the message the screenshot code actually logs. The test also needs <algorithm>, <cstdint> and <filesystem> added.